The platform layer keeps several identical private copies of the loop that writes a whole buffer to a descriptor. They differ only in their size type, so they can drift apart. One shared copy should serve every caller, with the same handling of short writes and interruptions.

In this file, copyByReadWrite reads up to 128 KiB at a time and hands each chunk to a local writeAll in the anonymous namespace. That helper loops until the size reaches zero, retries when write fails with EINTR, and gives up on any other error or a zero-byte write. The file operations file has its own copy with a qint64 size, and it is probably not the only other one. The copies exist only because each file needed the loop and nothing common offered it, so the fix is a single inline helper in the shared platform header next to identityOf, which both files already use.

I delete the local copy here and call Platform::writeAll instead. The shared version takes qint64 and casts to size_t for write. Passing the ssize_t count from read widens it without loss, and the count is always positive when the call is reached. The header then needs cerrno for EINTR. Behaviour should not change. A test should copy a file larger than one buffer and compare the bytes, and should check that a failing write still makes the copy return false.